The simulated device's current-output adjustment misbehaves in two situations. When the engineer presses "Рассчитать" again, or the master repeats a request whose answer was lost, the adjustment should give exactly the same gain and offset as the first time, since the measurements have not changed. When the gain in force is zero, negative, infinite or not a number, the output could not have driven the two points apart, so the readings say nothing about the hardware. In that case the adjustment must be refused with exception 4, and gain and offset left untouched. Tests should pin both behaviours.

Today, setting mrCUR_Adjustment_Mode to 1 is refused with 4 only when CurrentTrimsPlausible rejects the ammeter readings at 4 and 20 mA. The coefficients in force are not judged at all. With a zero gain the DAC gets the same value at both points, and the slope needs a division by zero. A negative gain reverses the points. An infinite or NaN gain makes every later step not a number. Any of these can end up written as the new gain or offset. The result must also not depend on how many times the adjustment is asked for, or a repeated request moves the coefficients again.

I am replacing the trim check with a broader check, AdjustmentPossible. It models the output as linear: the DAC is driven with I × Gain + Offset at the two points (c4, c20) and the ammeter reads m4 and m20. The check accepts only readings within their ranges, finite c4 and c20 with c20 above c4, and a result that is a positive normal gain with a finite offset. It goes into CheckValue, the existing write check, so a refusal leaves the registers as they were. Guarding each bad gain separately would be the obvious alternative, but one shared test of the computed result covers cases nobody thought to list. The comment that documents exception 4 needs the same widening. Repeated requests probably must compute from the same inputs each time rather than from the coefficients just written; I still need to check that.

Edge cases are the four gains: 0, −1, infinity and quiet NaN. NaN cannot be compared with ==, so the test compares the gain's bit pattern with std::bit_cast and needs <limits>. Each case starts from d.LoadFactory() and sets the gain with d.SetFloat, which skips the write checks.

The first test writes trims of 4.05 and 19.9, adjusts once and expects a gain near 1.0108. Two more requests must give exactly equal gain and offset. The second test expects 4 for each bad gain, an unchanged gain, and the factory offset −0.012016.